With Orvane, the output folder is emptied before each conversion. A PDF dropped from that folder is brought back only if it sat directly in the folder and only once the results are copied out. A PDF in a subfolder is simply deleted. If the run fails, or the PDF never reached the program folder, the user's file is lost. The dropped PDF should survive the emptying wherever it lay inside the output folder, whatever happens to the run. Also, page images left in the program folder by an earlier run whose results could not be moved should move out with their pages.

Today FormOLEDragDrop sets restorePdfName_ only when the dropped file is the same file as OutputFolder() + Sep() + name, which means the folder's top level only. CmdExecuteClick then calls CleanAllPath(OutputFolder()), and the PDF is put back only at the end of CopyOutputFiles, from the scratch copy. That gives three ways to lose the file. A PDF one folder down is never recognised. A run that fails, or whose copying throws, never reaches the restore. And if CopySingleFile into the program folder had failed, the emptying removes the only copy.

I want to record where the PDF lay, not just its name. A new restorePdfPath_ holds its path relative to the output folder, at any depth. To find that path I walk up the parents of the dropped path and compare each one with the output folder through std::filesystem::equivalent. I stop when the parent is empty or equals its own parent_path, which is the root. A plain string prefix test would miss links and different spellings of the same folder, and IsSameFile already compares files that way. When a parent matches, lexically_relative gives the part to keep. When none matches, the result is empty and nothing is restored.

I also want the restore to happen at the moment of emptying, not after the run. So CmdExecuteClick calls a new EmptyOutputFolder. With nothing to restore, it just cleans. Otherwise it first checks that the copy in the program folder, named by the last part of the relative path, is a regular file. If it is not, it leaves the output folder untouched rather than destroy the user's file. When the copy is there, it cleans, recreates the parent directories, and copies the PDF back to where it lay. A failure throws through Check, named "CopySingleFile". Once the PDF is back before the converter runs, a failing run no longer matters for it. The restore branch in CopyOutputFiles then goes away, and the header comments for the member and the new method need updating.

PageImageNames is the other half. It currently builds stems from pdfPath_, with and without the extension, so only the current document's images move. An earlier run whose results stayed behind leaves pages like prima-1.html and prima001.png in the program folder for good. Instead I derive stems from every file ending in "-1.html", requiring it to be longer than that suffix. The existing page-by-page loop then collects PNG and JPG backgrounds. This also covers the case where the extension is spelled differently, because the stem now comes from the converter's own page name. Stray images such as altro001.png or doc2001.png still have no matching page and stay where they are. Names are still compared exactly, not through a pattern.

Some edge cases need care. A PDF dropped from the program folder itself still takes the keepPdfName_ path and never sets a restore path, since the check sits in the else branch. restorePdfPath_ is cleared on every drop, so an earlier drop does not leak into a later one. The restored PDF ends up in the output folder before the results arrive. I should probably check that nothing in the result copying overwrites it when names clash.

For tests, I want pages and images from an earlier run to move along with the new ones, and unrelated images to stay in the program folder. For a PDF dropped from the output folder, it must come back with its bytes unchanged. A PDF nested in a subfolder must come back at its nested place. A sibling PDF that was not dropped must be gone with the emptying. The PDF must also be there after a failed run. And the folder must be left as it was when the copy into the program folder is missing.